The source doesn't match the formatting style the rest of the project is moving to. Namespace braces sit on their own line, braced initialisers such as the thrown error objects have no space before the brace, and the escape handling crams each case label and its statements onto one line. Please bring this file, and the catalogue tests alongside it, into line with that style. Nothing the tool or the catalogue does may change. The point is that later edits produce small, readable diffs and a formatter run leaves these files alone.

The compiler side of the catalogue reads a sectioned text source and builds a binary image. `unescape` handles backslash sequences, `check_format` limits printf conversions to `max_conversions`, `parse_number` reads section numbers and ids, `read_source` assembles the sections, and `build_image` lays out the tables and texts. All of that works. The problem is purely how it is written.

Three habits clash with the wanted style. The anonymous namespace opens with its brace on the next line. Every `throw source_error{...}` has the brace glued to the type name. The switch in `unescape` puts `case 'n': out += '\n'; break;` and its siblings each on a single line, while the `'x'` case already uses a braced block over several lines. The wanted style probably puts the namespace brace on the same line, puts a space before a braced initialiser list, and gives each statement under a case label its own line.

I'll apply this as a formatter pass, not by hand-picking spots. That touches only whitespace and line breaks, and it keeps the rest of the layout consistent with what the formatter already accepts: padded parentheses in `if ( ... )`, braces for blocks on their own line, and the braced `case 'x':` block. The other option would be to loosen the style rules so the current layout passes. I'm rejecting that because the tests are being converted to the same conventions in the same sweep, so the style is clearly the one the project wants.

The main risk is changing a token by accident. Every error message string has to stay byte for byte the same, including the escaped quotes in "section header must be \"[section N]\"" and the "\\x needs two hexadecimal digits" text, because callers or tests probably compare them. Splitting the one-line cases must keep each `break`, or a case would fall through into the next. The `'\\'` case needs the same care since its label is itself an escape. Limits and comparisons must come through untouched, such as `max_text_length - 1`, the `0xFFFFFFFFu - 0x10000` check and `max_conversions`.

The catalogue tests get the same treatment: the namespace brace, a space before the brace in `bytes_t head {...}`, the long `std::ofstream(...).write(...)` call wrapped across two lines, and the `ids` and lookup tables realigned. The realigned `ids` array has to hold exactly the same values in the same order. That is easy to get wrong when columns shift, so I'll read it back carefully. The bad-case table is also being reflowed, and its lambdas and expected codes must stay the same. Whether other sources need the same pass is worth a look, but I'm keeping this sweep to these files.

No new test is needed, because behaviour doesn't change. The existing catalogue tests should pass untouched, including the ones that check the core texts, lookups by section and id, and every loading error code. What really pins the work down is that running the formatter again on these files produces no changes. If the project has a formatting check, this change should make it pass for these files.